The dialog-placement tests cover too little and can mislead. The tools test checks only the 1024×768 screen and skips the centring check for the inheritance-tax tool, which widens itself after it is shown. Neither test includes the contents search. The tools test also does not require the print dialog and the RTF editor to appear. A dialog that is hidden and later shown again is never closed on its second showing, so it can leave the window unable to print. Both tests should cover every dialog at both screen sizes, with the tax tool held to the same centring rule, and should fail when a dialog stays open.

Today `DialogWatcher` remembers every dialog it has handled in a `std::set<QDialog*>`. It skips any top-level dialog already in that set. That works for dialogs that are created and destroyed each time. It fails for a dialog that is kept and reused, such as the bookmark dialog. On its second showing the watcher treats it as seen and leaves it open. An open dialog stays embedded in the main window, and the window then refuses the next command, printing included. A raw pointer in the set could also match an unrelated dialog later allocated at the same address. I will hold `QPointer<QDialog>` entries in a vector instead. Before each look I will drop entries that are null or no longer visible, so a dialog that has closed counts as new when it reappears. `QPointer` cannot be ordered in a set, so membership becomes a linear `std::find`. The list stays tiny, so that cost does not matter.

The deferred close uses `QTimer::singleShot(0, lambda)` with no context object, and the lambda captures `this`. If the watcher is destroyed before the timer fires, the lambda touches a dead object. Passing `&m_poll` as the context ties the callback to the watcher's lifetime. A dialog still pending when the watcher goes is simply not handled. The `guard` pointer already covers a dialog that disappears first.

`Trigger` currently fires the action, settles and waits briefly, then moves on whether or not the dialog has gone. I want it to wait until no visible top-level `QDialog` remains, with a bounded loop of short waits. Then it should expect that none is left, naming the action in the message. That turns a stuck dialog into a clear failure on the right item, instead of a confusing failure on a later one.

The two tests each carry their own copy of the placement check. The tools copy also skips `fErfbelasting` and has its owner-validity test arranged differently. The placement code now re-centres a dialog that grows after its show, and the other test file pins that with a widening dialog. So the exemption can go. I will pull the check into one helper that both tests call. The helper requires each frame to lie inside the work area. It requires centring on the owner along any axis where the work area's edge did not push the dialog aside, and it skips dialogs that have no owner or are as large as the work area. It returns the names seen and prints them with the screen size.

The tools test will loop over 1024×768 and 1280×1024 like the first test, and build and destroy the main window for each size. It gains the contents search (`mZoekenInhoud`). It reaches printing through Ctrl+P after re-activating the main window, as a window manager would once the dialogs have gone, rather than through the `mPrinten` action. It then expects `dlgZoeken`, `RekenMachine`, the three calculation tools, `fBookmarkDlg`, `AfdrukDlg` and `RTFEdit`, and no message boxes. The first test gains the contents search too. Its print dialog also presses `sbBestand`, so `RTFEdit` joins its expected names, as does `dlgZoeken`.

These tests should pin down several things. A reused dialog is closed on every showing, not only the first. No dialog is left open after any menu item. The print road works after the bookmark dialogs have run. Every dialog, the widening tax tool included, opens centred within the work area at both sizes.